Findings are keyed by free-form strings such as "cgram", "fault" and "i2c-address-0x3F". A misspelt key compiles and then quietly matches nothing. A program that scans the I2C bus also produces a whole spread of findings: one per address it tried, plus a catch-all for the rest.

I want rules to be a fixed, checked set. An unanswered-address scan should appear as a single finding that names the addresses the program tried.

I also want the LCD program tests to prove that the PCF8574 backpack template runs the same in the child process as in-process, even when the program has to search for the backpack first.

Right now the judging code adds and looks up findings by string literals. judgeRun adds "fault" and "cgram". The report's shownInItsSection compares rule strings. onI2c checks for an "i2c" prefix. LcdBackpack::findings builds rule names such as "i2c-address-" plus the hex address, names up to three addresses as separate findings, and lumps the rest under "i2c-addresses". Because a scan spawns rules named after each address, the rule set is open-ended. A test can't ask "was the bus probed?" without knowing which addresses were tried. Across the other files the rules become a Rule enum, with ruleKey giving the text. The backpack's unanswered addresses collapse into Rule::I2cProbed, whose message lists the first five addresses and says how many more there were. Its count is the total of bytes sent to unanswered addresses.

In this test file the string lookups have to follow the new API. findings.find("cgram") becomes find(Rule::Cgram) in the wrong-expectation test and the silence test. The expected instance texts stay as they were: "glyph 7 row 7 differs", a count of 64, and "glyph 0 row 0 never written". ruleList still returns the comma-joined keys, so "cgram" and "cgram,silence" remain valid comparisons, provided ruleKey keeps those spellings.

The missing coverage is the backpack path through the child process. In ChildSendsBackTheWholeRun I'll build the full program from the pcf8574 template directory, asking for the test program, character code and rest of code. I'll assert that generation succeeds and that the code contains 0x27, since that is the address the template targets. The simulated board is then wired as "i2c:0x3F", so the program's first attempt goes unanswered. That is exactly the probe case.

The test should pin down three things. The I2C traffic must be non-empty. The child's run must carry Rule::I2cProbed. And the child's BoardRun must compare equal to simulateBoard on the same file and config. That last check catches any field the child protocol fails to serialize, such as the I2C traffic or the new rule values. I'm probably relying on BoardRun's equality covering the I2C fields; that needs a look.